In the framer simulation test source, the access specifiers (the private and public labels in SimDevice and FramerSimulation) sit flush at column zero, while the project's formatting style indents them by two spaces. This makes the file fail format checks and read inconsistently with the rest of the code, so it should be brought in line.

Right now the access labels in SimDevice and in FramerSimulation start at column zero. The members under them are indented by four spaces. The style the project follows puts access specifiers two spaces in, so running the formatter on this file would reindent these labels. That probably means a formatting check flags the file, and it makes the file look different from its neighbours. The fix is whitespace only: I shift each label to two spaces and leave the member lines alone.

I could tweak the formatter configuration to accept column-zero labels instead. But that changes the rule for the whole project just to suit one file, so matching the existing style is the smaller and more correct change. Behaviour stays the same. The Framer setup, the ReplayKeys override and the private FDue and FInterval members are untouched, so the existing simulation tests should pass as before. The only useful check is that the formatter reports no remaining differences in this file.